Saving a region list to a rect file depends on whichever profile-file writer the caller hands in. The file is built one write at a time, and when a save fails the caller learns nothing beyond -1. I want `SaveToFile` to produce the file itself, given only the path, and to optionally report in words why a save failed. The file it writes must still be byte for byte what every profile-file implementation would produce from the same items, so existing readers are unaffected. A failed save must leave the old file untouched and no temporary file behind.

Today `CRectList::SaveToFile` takes a path and a `ProfileFiles` writer, and the rect file tests pass the writer from each parameter pair. A save writes through that writer. The failure test relies on this: it supplies a `FailingWriter` whose second `WriteString` fails, then checks that the save returns -1, the old file keeps `kExample`, and the folder holds one file. The tests already expect no temporary file to be left, so the save probably builds its result beside the target and then puts it in place.

The need is to take the writer out of the save. I want the save to compose the whole file itself and write it once, so its result no longer depends on which profile implementation the caller chose. I also want it to optionally hand back a reason string on failure. Keeping the writer parameter only to serve the tests would keep the dependency I am removing. The cost is that the save no longer calls the profile functions, so nothing forces its bytes to match theirs. The tests have to pin that down instead.

So the fixture's `Save` drops the writer. I add a helper that writes each item of the list, one by one, into an empty file with the parameter's writer. Each item goes under `RectSectionName(item)`, key "present", value "1" or "0" by `include`. The helper returns those bytes and removes the file. The main round-trip test then checks that the saved file equals `kExample` and also that the item-by-item output equals `kExample`, for every writer in the pairs. The example includes two items that share a section. That is the interesting case: the second write to the same section and key must land on the existing entry, not add a duplicate, and the composed file has to match. Loading still takes a reader from the parameter, so reads stay tested against each implementation.

With no writer to inject, `FailingWriter` cannot make a save fail, so it goes. I need a failure the file system produces on its own. A directory sitting at the target path works: the new file cannot take its place. I put a file inside that directory holding `kExample`. After the save I check that the call returns -1, that the reason is not empty, that the inner file is unchanged, and that the temp folder still holds exactly one entry, the directory. That entry count is what catches a leftover temporary file. The existing check that saving into a missing folder returns -1 stays, using the overload without a reason.

Beyond this test file, every caller that passes a writer to `SaveToFile` needs adjusting. `RectSectionName` must be reachable from the test. The reason string should say what the file system refused, so the command line and dialog can show it; those call sites still need a look.